The remote console's audit lines and action counts only record the client's address. Since requests can come from individually named operators as well as under the shared operator key, we can't tell who opened a barrier or changed the free-space count. Log and count the named operator too.

Today StationConsole::openBarrier and setFreeSpaces take only `from`, the client's address. They write "Apertura manual remota: entrada (desde X)" or the free-spaces equivalent. RemoteConsole counts its outcomes keyed by action and outcome only. A named operator leaves no trace, so accountability stops at an IP address. I'll carry the operator's name on ConsoleRequest and pass it through the ConsoleActions interface, which means both overrides in this header must change signature together with the base. An empty name means the shared key.

In the log text I'll insert " por NAME" right after what was done, and only when a name is present. That way shared-key lines read exactly as before. The lambdas must capture the name by value, because they run on the stations' thread. The metrics key becomes a tuple that includes the operator. Every early refusal path should pass the name too, so bad requests are attributed.

Tests should check that a named open logs " por NAME" and that an empty name leaves the old line unchanged. They should also check that counts are split per operator. How metrics() renders the new label still needs a look.